The fused unary operations square, absolute and cube are computed only by the generic scalar loops. sqrt and rint, by contrast, get hand-written AVX2/AVX-512 lane loops on x86, and those loops also copy X as they read it. So on wide hardware these three common operations run slower than their neighbours for no good reason. I want them to take the same vectorised path as sqrt and rint. The results must stay bit-identical to the scalar loop, including how each product is rounded, and the existing error-flag behaviour must be kept.

In the kOps table today, sqrt and rint are built with kernels<SqrtOp, 1>() and kernels<RintOp, 1>(). Square, absolute and cube are built with the KX_OP macro from inline expressions that ignore b. In both run_one_column and run_contiguous_rows, vector_op is true only when Fn is SqrtOp or RintOp. Separately, lane_op() maps Fn to a LaneOp with a single ternary that treats anything that is not SqrtOp as round. Any Fn other than the two existing ones therefore never reaches the lane loops, and if it somehow did, it would be mislabelled as round.

The fix is to give square, absolute and cube the same shape as the existing two. I add functor structs AbsOp, SquareOp and CubeOp with the two-argument operator() signature that kernels<> expects, and I register them through kernels<..., 1>(). The lanes side is gaining LaneOp::absolute, square and cube, plus abs and mul helpers in Lanes256 and Lanes512. lane_op() becomes an if-constexpr chain, so each Fn maps to its own LaneOp and nothing falls through to round by accident. I also pull the list of laned functors into one has_lanes<Fn> variable template. That way the two vector_op checks cannot drift apart as more operations are added.

I could have kept the KX_OP form and taught the dispatch to recognise the expression somehow. That is not workable: the lambdas have no name to test against. The functor-plus-kernels route is the pattern the code already uses for sqrt and rint, so it is the natural extension.

Exactness matters. Absolute is only clearing the sign bit, and that holds for NaN and -0.0 as well: AVX2 uses andnot with -0.0 and AVX-512 uses abs. Square is a single multiply. Cube has to be computed as (a*a)*a, matching the scalar a * a * a, which C++ evaluates left to right. The lane side does mul(mul(a, a), a). If it were a fused multiply-add, or a*(a*a), results could differ in the last bit. The scalar fallback inside the lane paths also calls the functor, so it rounds the same way.

The flag columns in kOps stay as they were. Square still reports underflow, absolute stays quiet, and cube stays silent with plavik set. What I should check is that the lane loops' special-value handling (special / keep_finite) gives the same results as the scalar flag logic. Overflow to infinity in square and cube is the likely case. sqrt and rint never hit it, because they cannot overflow from finite inputs.

Tests should compare the vector and scalar results bit for bit for float and double, with both AVX2 and AVX-512 where available. Inputs should include -0.0, NaN with the sign bit set, infinities, subnormals, values whose square or cube overflows or underflows, and cases where a*a*a rounds differently from a*(a*a). The flags raised should match the scalar path. Lengths should cover below and above the m thresholds, contiguous and strided columns, and copy_x with both settings, so the fused-copy path is exercised.